When creating a virtual disk, snapshot or copy, a request that is refused over its lunwwn still leaves a mark on the storage system. The disk is given a new identifier before its LUN name is checked, so a rejected name (malformed, already in use, or given twice) uses up an identifier. Following requests then get different identifiers than if the bad request had never been sent. A refused request should leave the system exactly as it was. A disk created without a lunwwn should still get a generated name that matches its final identifier.

Today `CreateVdisk`, `Snapshot` and `Clone` all do the same three things in the same order. They call `NewId(s, IdKind::kVdisk)`, then `ReadLunWwn(c, s, v)`, then stamp `created`. `ReadLunWwn` can refuse for several reasons: more than one lunwwn, a value that does not normalise to 32 hex digits starting with '6', or a name `WwnInUse` reports as taken. By then the identifier has already been handed out. `NewId` takes the system mutably and probably advances a counter, so a refusal moves the system forward even though no disk is added. When no lunwwn is given, `ReadLunWwn` also fills in `GeneratedLunWwn`, which is built from the tail of `v.id`. That is why the identifier has to exist first in the current order.

The fix is to split validation from identity. `ReadLunWwn` becomes a pure check-and-copy: it returns early when nothing is given and touches only the disk, so it no longer needs the `StorageSystem`. A small helper runs only after every check has passed. It assigns the id, generates the LUN name if the disk still has none, and sets `created` from the clock. The three create paths then read the same way: check, check, identify, push. The disk-group handler is being reshaped the same way, with `CheckFreeDisks` ahead of `NewId`, so this keeps the handlers consistent. I could instead move the `NewId` call below `ReadLunWwn` in each caller and leave generation where it is. But generation depends on the id, so it has to move out of `ReadLunWwn` anyway, and one helper keeps the three copies from drifting apart.

`SetVdisk` changes too. It used to fill an empty LUN name as a side effect when no lunwwn was given. Now it only replaces the name when one is supplied. I expect every disk to get a name on creation, but I still need to check that the scenario loader does the same, so that setting a disk never leaves it without one.

There is an ordering subtlety in the in-use check. `WwnInUse(c.model, *wwn, v.id)` skips the disk whose id equals `v.id`, so that setting a disk to its own name is allowed. For a new disk the check now runs before the id is assigned. For `CreateVdisk` the id should be empty, which excludes nothing real. For `Snapshot` and `Clone` the copy is built from the source. I need to confirm it does not still carry the source's id at that point, or the check would skip the source and let a snapshot take its name. Likewise, the copy's `lunWwn` must be empty before the helper runs, or the source's name would be reused. The old code already depended on that, but it deserves a look.

No other failure can happen between the new validation and the push, because `CheckRoom` and the settings reads already come first. So once `Identify` runs, the disk is always added.

Tests should pin down several things. A create, snapshot or clone refused for a bad, duplicate or repeated lunwwn must leave the next identifier and the disk list unchanged. A disk created without lunwwn must get a generated name consistent with its final id. A given lunwwn must be kept as given. A set without lunwwn must leave the existing name alone. And a snapshot must not be able to take its source's LUN name.